Selecting a favourite in the editor quietly rewrites it: slots its armour lacks are overwritten in the table even though the player edited nothing. A missing or unknown armour code shows every weapon slot, and an unrecognised weapon code keeps whatever picture was there before. Showing a favourite should only draw it. The player should also be told, beside a favourite read from a file, when a server would not buy it as saved.

Today `ShowFav` takes a mutable reference to the current favourite and calls `TrimWeaponSlots`, which writes `NoSlot` past the armour's slot count. So merely showing a favourite changes its codes without marking anything changed. `TrimWeaponSlots` has its own switch, and its default case keeps every slot, so armour 99 or 7 shows all five weapons. The weapon-picture loop has no branch for a code outside the known range, so the previous picture stays.

I'll make `ShowFav` read-only. It takes a const reference and derives the slot count from `WeaponSlotCount`. Any slot at or beyond that count, or holding `NoSlot` or an unknown code, draws as `Pic::No`. `TrimWeaponSlots` uses the same count, so editing and showing agree. Mending on show is what caused the problem, so the rules stay with editing. For a favourite read from a file I add `ServerRuleNote`, which only reports. It looks at the armour's slots alone and returns nothing when the count is zero. A scout with a laser rifle but some other pack gets the energy-pack message, which is checked first. Otherwise, too-heavy weapons or a refused pack give the drop message. The scout, assault and other-armour cases differ, so I need to read the conditions carefully.

`ShowFav` needs a `lblServerRule` label. The message table gains the two English/German pairs. The list selection should go through a helper rather than relying on Click to re-show. Tests should pin down that the codes stay unchanged after picking, that missing and unknown armour show no slots, and that the previous picture is replaced.